The draw load command takes its x, y position and its icon width and height straight from the script's parameters, with no limit at all. A huge value can overflow when the draw commands add a position to a size. Load should hold these numbers to the same sane range the other draw commands are getting.

Right now draw_load reads x and y with e.param_int(2, 0) and e.param_int(3, 0) and passes them to load_icon. load_icon reads the icon size with e.param_int(4, 32) and e.param_int(5, 32) for read_icon. None of these is bounded. The family's shared header is gaining a helper, coordinate, which clamps int(Pn, fallback) to plus or minus 2^24 so that sums like x + w cannot overflow int32_t. The text, copy, brush, compare, paint, line and rect commands are moving to it. I'll use it for all four numbers here so load follows the same rule.

I won't add my own clamp in this file, because the shared helper exists so every command uses one limit. The fallbacks stay the same: 0 for the position and 32 for the icon size. What the bitmap path does with x and y further on still needs a look.

A test should check that a load with x or y around 2^31 clamps instead of wrapping. It should also check that an .ico load with a huge size is clamped before read_icon sees it, and that empty parameters still give 0 and 32.